The core engine has a global message handler, and the window and the CLI each install one. Through it, the core can pop up a "???" message box or print to stderr from deep inside a tag write. Writing an ID3v1 block to an empty or too-short file should instead report what happened to its caller. The caller then decides what the user sees, so core code no longer reaches into the UI on its own.

Today the main window installs a handler in FormCreate, which routes text to messageBoxes().showMessage. It restores previousMessageHandler_ in FormDestroy. The CLI installs one that prints "brindlex-cli: ..." to stderr. The id3v1 tests record "???" through a MessageRecorder, and the application test checks that ShowMessage("???") lands in the window's boxes while it lives and that a later message reaches the earlier handler after it goes.

I'm dropping the handler mechanism. WriteId3v1Block returns an Id3v1WriteResult such as EmptyFile or TooShort, and SaveTrailer returns a code. SaveTag then shows "???" itself, and only when the result is kErrEmptyFile. This matches the old test, which saw exactly one message for the empty file and none for the 100-byte file.

Because of that, the window test coreMessagesGoThroughTheWindow has nothing left to test, so it goes away. So does the messages.h include, and the header comment loses its clause about core messages. The id3v1 tests should now pin down the return values and confirm the files stay unchanged. Any other callers of ShowMessage still need checking before the messages header can go.